The stage window gives no visible sign when something has gone wrong. A typical case is a file that cannot be saved where the program lives. Users need a clear red warning in the window's top right corner. It should stay above the controls and the firework animations, should not block clicks, and should go away once the problem is cleared.

The stage window paints a background and can lay a full-window animation child over everything. Nothing else can float above the controls, so a problem such as a failed save shows nothing on stage. I will add an optional QLabel child, `notice_`, created lazily by `setNotice`. Passing empty text deletes it, so there is no hidden widget to track. The label gets a red stylesheet and `WA_TransparentForMouseEvents`, which keeps clicks reaching the controls underneath. I use a child label rather than painting in `paintEvent` because a child can be raised above the animation widget, and painting could not.

Placement happens in `placeNotice`: a 12px margin from the top and right, after `adjustSize`. `resizeEvent` has to call it so the label follows the right edge. It also raises the label each time, so it stays above an animation. `playAnimation` raises its own widget after showing it, so a notice set earlier may still end up under a new animation; I should check that. The GUI layer needs a `setStageNotice` entry point, and probably a save-as dialog so the user can fix the failed save. A test should pin down three things: the label sits at the top right after a resize, empty text removes it, and it never takes clicks.